Reading an EC public key packet always decodes its point and checks that the point lies on the curve. That check depends on libcrypto being loadable. As a result, a key packet found inside an incoming message fails when libcrypto is missing or when the sender's point is odd. Only the keys from our own ring file should get that point check. Keys met in messages should be read as they stand, while every other field check still reports as before.

Today PublicKeyPacket::read passes through readEcCurve for ECDH and ECDSA keys. After it reads the OID and the point MPI, readEcCurve calls checkPoint unconditionally. That means every ECDH or ECDSA key reaches libcrypto, wherever the packet comes from. The ring file is where the point has to be trusted. A key packet inside a message carries octets the sender chose, and we only read it. Decoding the point there gains nothing, and without libcrypto the whole read fails. I'll give read a KeyPoints argument that is Unchecked by default and thread it into readEcCurve. checkPoint then runs only when the argument is Checked. Making the default the unchecked path means every message-side caller keeps its current signature.

Only the point check becomes conditional. The unknown-curve error, the "Only FPCurves are supported." error and the ECDH KDF refusals still fire in both modes. The choice has to reach the reader from the outside. SecretKeyPacket::read, the key-ring readers and PGPObjectFactory each need to accept and pass the value on. loadSecretKeyRings then asks for Checked.

Tests should cover two things. With libcrypto forced missing, an off-curve point, a wrong-size point and the correct point are all read unchanged. The other failures still report. The existing parse helper switches to Checked.